When the token request goes over TLS, libcurl opens its own CA bundle and ignores SSL_CERT_FILE. Every other TLS client in the run trusts the platform roots that SSL_CERT_FILE points to. The token fetch should trust the same roots so that one setting governs every connection. If those roots cannot be read, the request should fail with an error that names the path.

Right now the CLI file defines platform_roots_path, which reads SSL_CERT_FILE and falls back to OpenSSL's default cert file, and read_platform_roots, which reads that file within k_ca_file_bound. The token request code in the SDK cannot reach them because they live in the CLI. So I'm moving both into a shared sdk/src/grpc/platform_roots.h. The CLI header will include it in place of its own declarations, and this file drops the definitions along with the stdlib.h include that only getenv needed. I still need to check that read_within and k_ca_file_bound are available wherever the new home is.

On the token side, check_url becomes is_tls_url, which returns whether the URL is https. Roots are read only in that case, because loopback http has no use for them. The PEM is handed to libcurl as a CAINFO_BLOB, and CAPATH is cleared so no extra directory is trusted. Tests should cover three things: SSL_CERT_FILE being honoured, a clear error naming the path when it can't be read, and http loopback never touching the roots.